Locking and unlocking with failure logging is written twice: once in kt_mutex_lock_ex and kt_mutex_unlock_ex, and again inline in the lock-guard header used on the hot paths of the queues and the wheels. The two copies can drift apart. There should be one body that both use.

Right now kt_mutex_lock_ex and kt_mutex_unlock_ex each call pthread_mutex_lock or pthread_mutex_unlock. On a non-zero result they log it through kt_log_call_fail with the caller's level, file and line, then return the result. The lock-guard header has lock_logged and unlock_logged in namespace kite. They are inline so the guards avoid a second call per lock and per unlock, and they log a failure the same way. That leaves two copies of the same logic. I can't make the header call the exported functions, because that brings back the extra call the inlining is there to avoid.

So the exported C functions should include kt_lock_guard.h and forward to kite::lock_logged and kite::unlock_logged. Their signatures, return values and logging stay the same. I'll reword the header comment to say it now holds the bodies themselves. The existing tests on an error-checking mutex should keep passing. An unowned unlock returns EPERM and is logged at the given level. Pulling the mutex setup in those tests into a shared helper makes that check easier to repeat.